The dialog definition reader still matches its keys with a long hand-written if/else chain, while the quest and camera-clip readers are moving to the shared declarative key description. I want the dialog's own keys and its per-page keys declared the same way. Loading must not change: the same fields are filled from the same keys, and replies or answers that come before the first page are still dropped.

ReadDialogBlock walks the block up to "End_Of_Quest". A "parag" key finds or adds a page and makes it current. "key_phrase" and "complete" go onto the Dialog whether or not a page exists. If there is no current page, every other key is dropped. Otherwise "npc_reply" and "hero_reply" go onto the page, and "answer" appends a DialogAnswer built from three ">"-separated fields. All of these fields but the answer are plain text, so they fit kText rows. I'll write one KeyRow table for Dialog and one for DialogPage and apply them with ApplyKeyTable, the way the quest loader now does with kQuestKeys.

The order of the checks is what matters. The dialog table has to run before the !page test, so key_phrase and complete are still taken with no page. "parag" has to be handled first and return at once. "answer" stays hand-written because it builds a struct from several fields, which no row kind covers. A test should pin these cases. A key_phrase that comes before any parag is still stored. An npc_reply or answer that comes before the first parag is dropped. A repeated parag returns to the existing page. An answer's byte field and its two text fields land in the right places.